Every rule that writes a pay item for the current run repeats the same steps: look up the employee's item for a code in the run's period and cycle, then edit it or create it with its key fields. The copies have drifted apart. Some fill the employee code from a different source, some write the key fields again on an existing row, and the recurring-allowance path also matches on a row number. The goal is one consistent find-or-create behaviour for pay items that all rules share, so keys are filled the same way everywhere.

In this file, WriteRecurringAllowance looks up the pay item by period, cycle, employee and allowance code. When IS_RECURRING is "X" that is the whole key. Otherwise the allowance ID is added as a fifth key part. If the item exists it is edited. If not, it is appended with EMPCODE, PERIOD, CYCLE and ALLW_DED_CODE, plus NO set to the ID when the key includes it. A private editOrAppendItem in the anonymous namespace does the four-part version for ComputeServicePoints. The CPF voluntary item, back pay, the NPL levy, the ADJU adjustment, claims and the OT allowance each carry their own copy of this logic, and ResetFormulaItems rewrites the key fields even on a row it has only found.

I am going to put the shared logic in rule_support.h, which already holds editOrAppendRateLine. One helper, appendPayItem, only appends and fills the keys. The other, editOrAppendPayItem, takes an optional row number. When a number is given, it is used in the lookup and written to NO only on a new row. That single optional parameter covers both recurring cases, so WriteRecurringAllowance collapses to one call. The local editOrAppendItem goes away instead of being moved up, because it cannot handle the row-number case.

One difference needs a check before I rely on it. Both copies here fill EMPCODE from run.employeeText("EMP_NO"), while the shared helper uses run.EmpCode, which the other rules already use. Those two are probably the same value, but I need to confirm it for every employee source. The OT allowance currently takes its keys from the pay header, so I have to confirm that the header matches the run's fields too. Tests should cover a recurring allowance with and without IS_RECURRING "X". They should check that two IDs under the same code give two rows with the right NO, that a second run edits the existing row instead of appending, that the IS_PCB "R" rate path still writes RATE only when it is zero, and that service points still land on a single item.